Test fixtures around the shared string-driven session are duplicated across suites. Several wrap it only to call program_start. Others, like the coefficient tests, keep their own copies of line-counting and line-matching helpers. The tests should share one started session and one set of output helpers. Then suites stop drifting apart, and fixtures no longer forget or repeat start-up.

At present CoeffSession holds a StringSession member named ss and calls program_start on ss.s.st in its constructor. It forwards st() and s() and reaches into ss.con and ss.home. It also defines count_lines and has_line inline next to coeff_line. Other suites define near-identical Started wrappers or local has_line/count helpers. The plan is that StringSession itself performs program_start and provides st(), and that the support helpers (has_line, occurrences) become the shared versions. So this fixture can simply derive from StringSession, inherit its constructors, and use con, s and home directly. I'm deriving instead of keeping the member because run needs direct access to the console, and the forwarding accessors add nothing once the base has st() and s. The base presumably already exposes s as a member rather than a function.

The local count_lines and has_line go away. Any remaining calls in this file must switch to the shared has_line, and I still need to check whether anything here counts lines rather than substrings. Tests should pin down that the start-up state is unchanged, since program_start now runs once in the base and not twice.